The frames read-back test keeps its own copy of the tolerant RGB pixel check, duplicating logic that other GL tests also need. Pixel assertions should go through one shared test helper, so every test reports mismatches the same way and tolerance handling stays consistent.

Right now the anonymous namespace in this test defines expectRgb, which reads a pixel with gltest::glPixel and then runs three EXPECT_NEAR checks on r, g and b. The tolerance defaults to 2, and each failure message carries the coordinates. That is a copy of what a shared helper in gltest should do. I am moving the check into gltest as gltest::expectRgb, which takes the tolerance explicitly, and reducing the local function to a thin forwarder. The forwarder keeps every call site in this file unchanged and always passes 2.

The local version no longer accepts a tolerance argument. I still need to confirm that no call site here passes one, or it will stop compiling. I'll add a comment saying that filtering and blending can move a colour by a step or two, so the fixed tolerance has a stated reason. The shared helper has to be added in the gltest header. It should also keep the per-channel NEAR semantics and the coordinates in the failure message, so that a failing case reports the same thing as before. The test outcomes themselves should not change.